Across the codebase, short functions and long expressions are wrapped inconsistently. Some one-liners are split over three lines while others run past the column limit. Code in the icon helpers and elsewhere should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

Today TesselIcon puts a single return statement inside a three-line body. AppIcon does the opposite: one return line runs well past the width the rest of the project keeps to. Neither is wrong in behaviour. The trouble is that every edit near these functions invites reformatting churn. The same mix shows up in other files, such as short helpers like g6 and hex4, overlong argument lists, and case labels written on one line. The fix is to apply one formatter-style rule to the whole project rather than hand-tune this file. Short bodies collapse to one line when they fit, and long calls break after an argument and align under the open parenthesis.

Nothing in this file changes behaviour. The icon names and size lists stay exactly as they are, including 16 through 48 for TesselIcon and 16 through 256 for AppIcon. No test of the formatting itself seems needed. The existing icon tests should simply still pass. The real check is that running the formatter again leaves the file unchanged.